The end-to-end tests for the list statistics program run the real binary under a virtual X server. Today they only check that the window appears and that "Done" ends the program. Nothing shows that a whole session leaves List.txt unchanged, even though the program should only ever read that file. Nothing covers the Mean and Mode paths when the list holds an item that is not a number. And a List.txt that is really a device, such as a link to /dev/zero, is never tried. Each of these should be pinned down so that a regression shows up.

The current session test writes "1\n2\n3\n" into List.txt, starts the program, waits for the Form1 window and clicks Done at (264, 192). That point is inside the button at (224, 176), which is 81 by 33. The test then expects exit code 0. It never presses Mean or Mode. It never looks at List.txt again, so a program that rewrote or touched the file on the way out would still pass. A read-only guarantee is only worth something if a test can catch a write, and contents alone will not catch one that puts back the same bytes. So I also want to check the modification time.

I will write the file in its own scope so the QFile closes before the program starts. I will check that write returns the full byte count. Then I will set the modification time to a fixed date in 2020, because a write made during the test would move it to the present. I capture the time with QFileInfo after closing, not the value I set, so that a filesystem with coarse time resolution still compares equal. At the end I read the file back, compare the bytes exactly, and compare lastModified.

I will also change the contents to "1\n2\n2\nabc\n". The repeated 2 gives Mode something to find. The fourth line, "abc", is not a number, which drives the reporting path. Mean is at (224, 8) and Mode at (224, 56), so I click each at x 264 with y 24 and 72. Each should raise a message box. Its title is probably liststats, the same title the unreadable-list cases already wait for with waitForWindow. I focus that window with windowfocus --sync, press Return with --clearmodifiers, and then wait with QTRY_VERIFY_WITH_TIMEOUT, bounded by timeoutMs, until an onlyvisible search for ^liststats$ comes back empty. Then I move to the next button. Without that wait, the next click could land while the modal box is still up and be swallowed. After Done and the exit, m_errors should contain "Line 4 is not a number". That assumes stderr is gathered into m_errors and the program uses that exact wording, which I still need to check against the program's message text. The test is renamed, since its point is now that the list stays untouched.

I use the loop over y values rather than copying the block twice, because the two buttons behave the same way here. A failure inside the loop still names the missing message.

For the unreadable-list table, "missing", "folder" and "fifo" already exist. A character device is the natural next case. A link from List.txt to /dev/zero is easy to create without any special rights. A naive reader would block or read endlessly from it, so the program must refuse it before reading. I expect the same "not a regular file" text as the pipe case. That only holds if the program checks the type of the file the link points to and not the link itself, which is worth confirming. QFile::link makes the link, and the existing flow then waits for the liststats message and checks that no main window appears.

The new code uses QDateTime, QDate and QTime, so it needs the QDateTime include. QFileInfo must already be available, which I should confirm. The _ba literal also needs the Qt string-literals namespace already in use for _s.